Two window tests do not reliably check what they claim. The test for a key let go and pressed again right after a hold does one short hold and one 0.3 s hold. A fault in how quick release-and-press pairs are told apart from key repeat may be intermittent, or may only show once repeat has started, so one try at each length can miss it. The test that moves a window from under a still pointer needs the Close button to stay on the screen after the move. Both tests should check their claims every run.

The key test in WindowTest starts the Recorder app and sets frame_ms to 0. It puts the pointer over the window and then runs xdotool: keydown Tab, sleep for the hold, keyup, then a keydown and keyup with no delay. After each run it expects exactly "Tab Tab" from app->take(). It loops over two holds, "0.05" and "0.3". The comment says what matters: a release and press that come within the 2 ms SDL uses to spot window-system key repeat must still be two presses. Whether the second press falls in that window depends on timing. One pass at each length can pass by luck.

I keep the test's shape and only widen the sample. The 0.3 s hold now runs three times, and I add a 0.6 s hold, which I expect is long enough for the X server's autorepeat to have begun. That is the other case the comment cares about: a press after a hold long enough to repeat. The expected vector has one "Tab Tab" line per hold, in loop order, and each line names its hold, so a failure shows which run went wrong. Repeating runs inside one app launch is cheaper than repeating the whole test. Each run still starts with (void)app->take() and ends with a 500 ms wait, so leftover events from one run do not spill into the next.

I also move this test below the Openbox helper struct so the test groups read better. It does not use Openbox, so the move changes nothing it does.

The hover test, AWindowMovedUnderAStillPointerLeavesNothingHovered, uses the fixture's display. It moves the window away under a still pointer and expects the Close button that was hovered to be drawn plain again. If the window moves right on a small screen, the Close button can end up off the screen. Then the check is not testing what the comment claims. Shifting the move in another direction would change the scenario. A larger screen keeps the test as it is and only gives it room.

So I make it a plain TEST in a new suite, WindowOnALargeScreen. It builds its own Xvfb with "2400x1400" and its own testing::TempDir. I name them x and tmp, like the fixture members, so the rest of the body (launch, app_env, x.display(), tmp.path()) stays the same. If the server does not start, the test calls GTEST_SKIP, which I assume matches how the fixture handles a failed Xvfb. I still need to check that Xvfb takes a geometry string, and that the fixture's SetUp does nothing else this test depends on, such as environment setup. If it does, I repeat that setup here.

Nothing outside the tests should need to change, unless the Xvfb helper has no geometry argument yet. The key test should check that every run, short, medium or repeating, gives exactly two Tabs. The hover test should check the unhovered drawing with the Close button still on the screen after the move.